Plug-ins built on our MFC-style framework cannot show dialogs today. There is no way to build a window and its controls from a DIALOGEX template, run it modal or modeless, or show a file-open or save prompt. Message maps cannot handle combo-box selection changes or WM_NOTIFY codes such as a tab switch. Windows expose no enable, show, position, focus or child-lookup calls. A plug-in with no main window of its own also has no window to return from GetMainWnd while its dialog runs.

Ported plug-in code should compile and work unchanged. That means CDialog with DoModal, EndDialog, OnOK and OnCancel, CFileDialog, ON_CBN_SELCHANGE and ON_NOTIFY should behave as they do on Windows.

The message map here knows two handler shapes: void() through AfxThunkVoid and void(UINT id) through AfxThunkId. An entry holds the message, the notification code, an id range, a signature tag and a thunk that gets an AFX_MSGCALL. That struct carries the message, code, id, wParam and lParam, but nothing a handler can write a result into. CCmdTarget::OnCmdMsg only looks up WM_COMMAND entries. So a WM_NOTIFY from a tab control has no entry shape and no way to report back the value the control expects, such as whether to allow a TCN_SELCHANGING.

MFC's notify handler is void(NMHDR*, LRESULT*), and ported code is written against exactly that. I will add a pResult field to AFX_MSGCALL, a new signature tag and an AfxThunkNotify template that casts lParam to NMHDR*. I could have the thunk return the handler's value through its LRESULT, but that would force a different member signature on ported code. A pointer in the call keeps the member signature intact. If a caller supplies no pResult, the thunk hands the handler a local it then discards, so handlers may always write through the pointer. WM_NOTIFY also needs a routing path of its own. OnCmdMsg takes only an id and a code, so I will add a virtual CWnd::OnNotify that returns whether a handler ran. ON_NOTIFY builds an entry keyed on WM_NOTIFY, with the code and a single-id range. ON_CBN_SELCHANGE is just ON_CONTROL with CBN_SELCHANGE.

BN_CLICKED is currently defined in this header next to CN_COMMAND. Button, combo and tab constants now live with the other Win32 definitions, along with RECT, NMHDR and the OFN flags. So BN_CLICKED belongs there and leaves here, and CN_COMMAND stays. Adding a field to AFX_MSGCALL leaves every existing aggregate initialization of it compiling, with the new field value-initialized to null. The one in CCmdTarget::OnCmdMsg will pass nullptr explicitly anyway, and I still need to check for any other place that builds the struct.

CDialog follows the MFC shape. Create is modeless and makes a child, or for a popup template an owned window. DoModal creates the window, runs OnInitDialog, keeps timers ticking in its loop until EndDialog, destroys the window and returns the result. It returns -1 when the template is missing. WM_CLOSE is mapped to IDCANCEL so that OnCancel sees it. Template geometry is in dialog units of MS Shell Dlg 8 pt, 1.5 pixels horizontally and 1.625 vertically, and I will document that in the header. CFileDialog keeps MFC's constructor defaults. Because programs here carry no ".exe" suffix, a "*.exe" filter must also match executable files, and the user can always switch to all files. CWinThread::GetMainWnd keeps returning m_pMainWnd first. When that is null, it falls back to the innermost running modal dialog from the window table, so a plug-in without a frame still reaches the window its user is working in.

Separately, I am renaming CWinApp's private m_pModuleState to moduleState_. It is private, so only its constructor and destructor need touching.

Tests should cover several things. An ON_NOTIFY handler's write to *pResult must reach the caller, and a null pResult must not crash. ON_CBN_SELCHANGE must fire on a combo selection. GetMainWnd must prefer m_pMainWnd, return the innermost of nested modal dialogs when it is null, and return null when neither exists. DoModal must return -1 for a missing template and the EndDialog value otherwise. Escape and the close box must both reach OnCancel. GetDlgItem must return null for an unknown id.